When quiet mode converts a CSV export with a profile that stores no input date order, an ambiguous date such as 04.03.18 cannot be read reliably. It should follow the user's regional settings: day first for a German user, month first for a US user. A fixed default reads half the world's exports wrong with no warning. The tests should also stop depending on whatever locale the machine running them has. They should pin one, and the same day-first, UTF-8 (no byte-order mark) export should be checked under both a German and a US locale.

The test harness builds the child process environment from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then applies any overrides from RunOptions. It sets nothing about the locale, so the program inherits whatever LC_ALL and LANG the test runner has. That hasn't mattered so far. Every existing CSV case either names its date format in the profile or has a day above 12 that fixes the order, like the 15th in semicolon_1252.

I want the program to take its input date order from the user's regional settings when the profile stores none. Once it does, the inherited locale decides the test outcome. On a CI box running under "C", which is a day-first locale, a US expectation would fail. So the harness must pin a locale by default. I'm choosing en_US.UTF-8 for both LC_ALL and LANG, meaning a US user unless a test says otherwise. Because the per-test overrides are inserted after the defaults, a test can still replace them. I could store an explicit order in each test profile instead, but that would never exercise the fallback I'm adding. Setting the environment is the only way to model "the user's regional settings".

For the parametrised CSV suite, I'm adding an optional locale to CsvExportCase, defaulting to nullptr for US English. When it is set, the test appends LC_ALL and LANG overrides to RunOptions before calling run. The new cases are one profile, day_first, with dd.mm.yy dates where no day exceeds 12, run twice. Under de_DE.UTF-8 the dates should come out as 2018-04-03, 2018-04-05 and 2018-04-11. Under the default US locale the same text reads as 2018-03-04, 2018-05-04 and 2018-11-04. The amounts and the 2433.70 total are identical in both runs, so only the date order separates them.

That creates a naming problem. The suite's name generator currently returns just the profile, and GoogleTest rejects duplicate parameter names. I'll add a small helper that appends "_under_" plus the first two characters of the locale when one is set, giving day_first_under_de next to plain day_first. PrintTo should use the same helper so failure messages match the test names.

There are edge cases to keep in mind. The German run depends on the program reading LC_ALL or LANG from the environment. Qt's locale detection probably does this even when the system has no de_DE locale installed, but I should confirm that on a minimal CI image. The export and profile are UTF-8 without a byte-order mark and include "Empfänger" among the titles. The case therefore also checks that a non-ASCII header is detected and matched without a BOM, rather than being read as Windows-1252. Forcing en_US on every existing test should leave them unchanged, since their orders are fixed by the profile or by the data, but running the whole suite will confirm it.

Beyond this test file, I still need the data files quiet/day_first.csv and the matching profile that installProfile loads. I also need the program-side change that falls back to the locale's date order when none is stored, and I should check how the profile format represents "no order stored". The tests should pin down that the same bytes produce day-first dates under German settings and month-first dates under US settings, and that the row count and total stay the same in both.